The table-driven test of the document host, EachMethodAnswersAsTheHostPolicySays, checks every IDocHostUIHandler and IDocHostShowUI call for a bare return code, including the calls that do real work: host information, the external object, script messages and key translation. Those calls have focused tests of their own, so the table repeats them shallowly. When one of them changes, two tests fail for one cause, and the table's status code says little about what went wrong. The table should cover only the calls the host leaves to the browser or answers with nothing of its own, and say so.

Today the table in EachMethodAnswersAsTheHostPolicySays has one row per host method. Each row holds a name, a lambda that calls the method through the IDocHostUIHandler or IDocHostShowUI pointer, and the expected HRESULT. Most rows are trivial: ShowContextMenu answers S_FALSE, ShowUI, HideUI and UpdateUI answer S_OK, and the activation, border, option-key, drop-target, URL and data-object calls answer E_NOTIMPL. Four rows are different. GetHostInfo fills a DOCHOSTUIINFO, GetExternal hands back an IDispatch that the test has to Release, TranslateAccelerator gets a WM_KEYUP for 'A' and must answer S_FALSE, and ShowMessage raises a script message box that goes through the fixture's answer_ button.

The table only checks the code for these four. That is the wrong place to pin down what they do. HostInfoAsksForNoBorderAndNoScrollBarsAndLeavesTheRest already follows the table and looks at the flags GetHostInfo fills in. The external object, script messages and keys should have behaviour tests of their own as well, and I still need to confirm that each one exists and covers at least what its row covered. With those in place, the rows are a weaker copy. A change in, say, the message box path breaks the table and the focused test together, and the table's failure only shows a status code. The ShowMessage row also depends on answer_ without saying so, which makes the table harder to read.

So I am taking those four rows out and shrinking the table to the pass-through and not-implemented calls. Their locals go with them: info, external, text and plainKey. The final if (external) external->Release() goes too, since nothing in the table can return an object any more. The checks that the out-parameters dropTarget, urlOut and dataOut stay null still apply, as those rows remain. I am adding a comment above the test that says what the table covers and that the four richer calls are tested separately, so nobody puts them back by habit. I considered keeping the rows and only adding the comment, but that keeps the double failures and the hidden reference counting in a test that is meant to be a flat list.

One thing needs a careful look. Removing a row must not drop the only check of a return code. For GetHostInfo the focused test probably expects S_OK before it reads the structure. For TranslateAccelerator, the S_FALSE on a plain key-up is the behaviour that matters, so the key test must hold that case, either with the same message or one like it. GetExternal's S_OK and the non-null object, and ShowMessage's S_OK, need the same check in their own tests. If any of those is missing, I add it there rather than leaving the row in.

After this, the table pins down that each remaining method gives its policy code and leaves its out-parameters alone, and it holds no COM object and shows no dialog. The focused tests carry the meaning of the four calls that do real work, each in one place.